The drive, directory and file lists in the main window have no way to be filled from the program logic. The form interface the event handlers use offers no call for what those lists should show. The handlers need to set the drive list and its selection, and the directory tree with its open and closed folders and indentation. They also need to set the file names. Tests should be able to check all of this through the fake form.

Today the Form interface only lets handlers set text and the title, show a message, copy a picture and end the program. The folder lists behave like the old drive, directory and file list boxes, and nothing in the interface can fill them. So the logic cannot drive them, and tests cannot see what they would show. I want three pure virtual calls that take the data, not the controls: a drive list of strings with a selected index, a directory list, and a file list of names. A directory line needs its text, its depth for indentation, and whether it is drawn as an open folder. Ancestors and the open directory are open, and subdirectories are closed. A small value type with defaulted equality keeps that simple to compare in tests. The index fields need an edge rule. FakeForm treats -1 as "none" for the drive selection and only prints an item for an index of 0 or more. I should say in the comment that the index points into the items.

Every implementer has to change with this. MainWindow becomes owner-drawn for the directory list and needs folder icons and an item height. FakeForm stores what it is given and logs it in a trace, and it rebuilds the open path by joining the entries up to the current index. Tests should pin down the order of the trace and the open path, for example "dir c:\dvd". The header also needs <vector>.